The Help and About windows do not close when Escape is pressed, the way a dialog box would. After one of them closes, the main window should be active again with keyboard focus back where it was, so the next key the user types lands in the field they were working in.

Today BrachyHelpWndw::Show opens the window on screen if it is hidden, then calls show, raise and activateWindow. ShowAboutWindow does the same three calls on the About instance. Neither window handles Escape. Neither does anything to hand activation and focus back to the main window on close. Both are plain QMainWindows with WA_DeleteOnClose, so they get none of QDialog's box-like behaviour.

I want one shared helper, ClosesLikeABox, owned by each window and built in the constructor with the window as parent. It handles Escape and restores the previous window's focus, and its ShowInFront takes the place of the show/raise/activate sequence. That way Help and About behave the same, and the logic is not duplicated. I'm keeping these windows as QMainWindows rather than turning them into dialogs, because a dialog would change their lifetime and layout.

About gets its own Show method, and ShowAboutWindow goes through it. Its deferred "no browser" message should also use the shared after-handling path, so the message box does not fight the focus return.

A test should open each window while a line edit in the main window holds focus. It should wait until the window is active, press Escape, and check three things: the window is gone, the main window is active, and focus is back in that field. The existing on-screen placement test can use the same list of the two windows.